Saving a buffer to a file misbehaves whenever the name given is not a plain regular file. Saving through a symlink replaces the link with a regular file. Saving to a device or FIFO, such as /dev/null when run as root, destroys the node. The name "-" produces a file literally called "-" rather than writing to standard output. A name near the filesystem's length limit fails to save. The save or failure message also prints the path raw, so control characters in a name reach the board. Saves should write where the user means, leave special files intact, and display names safely.

Today `WriteFileReplacing` always does the same thing. It creates `path` plus a `.~` and eight hex digits suffix with `O_EXCL`, copies the old mode with `fchmod` if `path` is a regular file, writes, fsyncs, closes, and renames the temporary onto `path`. That rename is where most of the trouble comes from. Rename acts on the directory entry, so a symlink at `path` is swapped for a regular file and the file it pointed to is left stale. A character device or FIFO is unlinked and replaced as well. Appending a suffix to the user's own name also means a name within a few bytes of the length limit can no longer be created.

I'll handle `-` first and send it to `STDOUT_FILENO` with `WriteAll`, taking `errno` on failure. For symlinks I'd rather resolve the final target myself than use `realpath`. That function fails on a dangling link, and saving through a dangling link should create the file it names. So `SaveTarget` walks with `lstat` and `readlink`, for at most 40 hops so a loop cannot spin. A relative link is resolved against the link's own directory. When the target has no slash the link is left relative, which is right because the link then sits in the current directory. The readlink buffer is sized from `st_size`, falling back to 4096 when that is zero, because some links report no size.

With the real target in hand, I `stat` it. If it exists and is not a regular file, it must not be replaced. A directory fails with `EISDIR`. Anything else, whether device, FIFO or socket, is opened `O_WRONLY` and written in place, and a failed close is reported like a failed write. I considered refusing special files outright, but writing to /dev/null or a FIFO is a legitimate thing to ask for. Only the replace step is wrong for them.

For regular files the temporary now sits in the target's directory under a short name of its own, `.tondrel~` plus eight hex digits, instead of `path` plus a suffix. That keeps the rename within one filesystem and leaves long target names alone. The permission copy and the rename both use `target` instead of `path`, so the mode is kept and the link stays a link.

`Report` should pass the path through `EscapeControls` before putting it into `SavedFileTo` or `FileCannotWrite`. A filename can hold terminal escapes, and they must not reach the board raw. That needs `common/Text.h`, which other files are starting to share for `Lower` and `Trim`. I should confirm that the headers this file already includes cover `lstat`, `readlink` and `STDOUT_FILENO`.

Tests should cover several cases. Saving through an absolute symlink and through a relative one in another directory should leave the link intact and update its destination, and a dangling link should create its destination. Saving to a FIFO should deliver the bytes to a reader, and saving to /dev/null should leave it a character device. Saving to a directory should fail with the `EISDIR` text. Saving to `-` should write to stdout and create no file. A 255-byte name should save. An existing file's mode should survive a save. A path containing a control character should appear escaped in the message.